Before a client has signed on, console prints only land in the scrollback and nothing reaches the screen until a frame is presented later. A print at that stage should show itself at once, with the console drawn over the whole screen, so startup messages are visible as they happen.

Today Con_PrintFormatted only appends the text to the scrollback. In the sample-game console test, nothing is shown until VID_PresentFrame runs, so Sim_FramesShown reads 1 only after that call. Early startup output therefore never reaches the display while it is being produced. I want a print made before sign-on to redraw and present the screen right away, with the console covering the full height. I tie this to the sign-on state rather than redrawing on every print, so prints during normal play stay cheap and do not fight the regular frame loop.

The test should confirm no frames exist before the print, then exactly one after Con_PrintFormatted, and two after the explicit VID_PresentFrame. A side effect is that the redraw may load pictures and log about it. Server tests that capture stdout around a print therefore need to check only that the output starts with the expected message, not that it matches exactly.